When `QV5 convert` gets Ctrl-C while one converter is running and more sources are waiting, it is not clear what happens to the waiting sources. The command should let the running converter finish and start no other. It should then report every source it never touched: each one gets a "QV5: kept …" line, and the count appears in the "N file converted, M kept in" summary. The summary should say the pass was stopped, and the command should exit with 1. A person who interrupts a long conversion needs to know exactly which files are still in their original form.

The existing command-level test covers Ctrl-C sent to the whole process group. In that case every converter is interrupted, and the test checks only that each source is either whole or replaced by a complete ogg. It does not cover the quieter case: the signal reaches QV5 alone, one converter keeps running, and the next source is only waiting for a free slot. In that case I want two guarantees. No converter may start after the signal, and the sources left behind must be named and counted as kept. The library-level tests alongside this one already expect `report.kept` to list every source when a stop is requested before the first file. So the command output has to carry those same names through to the user.

To reach that state reliably, I fork and pin the child to a single CPU with `sched_setaffinity`, choosing the first CPU in its current mask. The pass appears to take one converter per processor the process may use, so this gives exactly one running converter and a queue behind it. I considered leaving the pass on several processors and sending the signal early, but then the number of runs already started is a race. The assertion that exactly one run happened would become meaningless.

The fake encoder loops until a file named "go" exists and then execs the real oggenc, so the one converter that starts does produce a real ogg. The test waits for `FakeRuns` to report one run. It then waits for QV5 itself to be in state 'S', which it reads from /proc/<pid>/stat. I parse the state after the last ") " because the command name in that file can contain spaces or parentheses. A sleeping state is only a hint that QV5 is blocked waiting for a slot, but together with the one recorded run it is the best observable point. Only then do I `kill(child, SIGINT)` the child alone and write "go", so the running converter finishes normally.

If the child does not exit within the usual `Within` window, the test kills it with SIGKILL, reaps it, and records a failure, so a hang never blocks the suite. After that, the test expects a normal exit with status 1 and exactly one fake run. For each of the four wavs, the test checks one of two outcomes. Either the wav is gone and its ogg is complete, or the wav is byte-for-byte intact with no ogg beside it. In the second case its backslash path goes into an "untouched" set. That set must hold three entries. It must also equal the set of paths parsed from lines starting with "QV5: kept ". The text must contain "1 file converted, 3 kept in" (built from the set size) and the word "stopped".

The test needs `<sched.h>` for the affinity calls, `<fstream>` to read /proc, `<set>` for the name comparison, and `<sstream>` to split the output into lines. While adding those, I also put the `convert/output_check.h` include back in alphabetical order after `media_files.h`.

On the production side, this probably needs the pass to check for a stop before launching each queued converter, not only between finished files. Every source it skips, including the one already taken from the queue, must go into the kept list. The command then has to print each kept name and the kept count. I still need to check where the pass takes the next source relative to the slot wait. The "taken already" source is the edge case most likely to be lost: it is neither converted nor reported.